When the language setting holds anything other than exactly "Japanese" or "English", the program goes silent. A lowercase "japanese" or a word like "Deutsch" means closing with unsaved data asks nothing, deleting a point asks nothing before it deletes, and the start-up request to do the basic settings never appears. The language word should match in any letter case, and any other word should count as English, so these prompts always appear.

Today the prompts branch on exact string comparisons of `programState().language_mode` against "Japanese" and "English", and any other value falls through with no message. In the close test an "Other" language gets no answer and nothing is saved. In the delete test, "japanese" deletes without asking. I want one rule used everywhere: the word is Japanese if it equals "Japanese" ignoring case, and English otherwise. That is better than adding more exact cases, because an unknown word must still show a confirmation rather than take a destructive action silently. The save path probably has to read the language from Language.set in the program folder, as the main window left it, and not only from the in-memory mode. So the fixtures write that file in SetUp and in each per-language loop.

The tests should pin these points down. With "Other", close asks the English question "Data is not preserved. Do preserve it?", and a No answer does not save. With "japanese", delete asks the Japanese confirmation and deletes after Ok. With "Deutsch", the main window shows "Please Do [BasicSetting]". The damaged-line fixture should also write the ○ mark in CP932, probably so that it decodes properly on read.